The in-process simulated port serves every drive in the device list as one line. It ignores which line each drive belongs to. An installation with several lines therefore cannot be simulated properly: drives from different lines that share a station number end up on the same bus. The simulator should serve each line of the installation on its own port. A drive assigned to a line the settings don't have should be reported, not quietly mixed in.

Today InstallationDrives reads Lst/dJSON.dll and pushes every entry into one flat vector. It takes types from Lst/SysSet.dll and never looks at the entry's line. The settings file already lists the lines, and each device list entry carries a line number. So I want a header-level function that returns the installation's lines in number order, each holding its own drives. A line with no drives should still be present, so a port for it opens and simply gets no answer. Moving a drive on an unknown line onto line 1 would be the tempting fallback, but it could put the drive beside another drive with the same station. Instead it goes on no line, and an optional QStringList collects one message per such drive. The error and partial-read contract stays the same. I keep InstallationDrives as a thin wrapper that takes a line number defaulting to 1, so existing callers still compile. It returns nothing for a line the settings lack.

The sim port then needs a line number and must fail to open when its line is missing. Port names like SIM2 or sim3 have to map to lines. Tests should check that each port gets exactly its own line's drives, including two drives at the same station on different lines, and that an empty line is served with no drives.